tarvex-mpi accepts --exclude-caches, --exclude-kernfs and --export-format but its process walk does not apply them, so they are silently ignored. Each should be refused with "X is an option of tarvex only" and exit code 2, the way -f and --html already are.

In Decide, once the action is kRun, a chained conditional picks the first tarvex-only option the user set. It checks -f, --read-only, --disk-usage and --html. If one is set, Complain reports it as "an option of tarvex only". Otherwise the same path checks that -o FILE was given. The scan flags options->scan.exclude_caches and options->scan.exclude_kernfs, and a non-default options->export_format, pass straight through. The walk of the processes probably never reads them, so a user gets output that looks filtered or converted and is not.

The simplest fix is to lengthen the same chain rather than add a separate check. That keeps one message format and one exit path. For the export format, "set" means different from ExportFormat::kTarvex, since that is the default. The chain's order decides which option is named when several are given, and the -o check still follows. Tests in WrongCommandLines should pin the exact message and exit code 2 for each of the three new options given together with -o.